The shield timers (memory and home page) and the scheduler start ticking as soon as the option page is restored during start-up. They can also be switched on by an option click while a scan or another operation is running. A shield can then fire before the application is ready, or in the middle of other work. Restoring the window from minimized also stops the shields and the scheduler, so the protection the user turned on quietly goes away. Option changes should still be stored at once. The timers should only run once start-up has finished and no operation is holding them, and they should keep running after the window is restored.

Today the option page controls switch the timers directly. MemoryShield calls form.tmrMemoryInspected.SetEnabled(enabled), and HomePageShield does the same for tmrCheckHomePage. The checkbox onClick handlers and the BindStoredPair callbacks reach those helpers right away. RestoreOptionPage runs the same code during start-up. So the moment the stored "on" state is shown, the timer is live, even though the rest of start-up has not finished. A click during a scan has the same effect: the timer starts underneath the running work. The scheduler timer is in the same position, since the schedule box drives tmrScheduler.

I want one place that owns whether those timers may run. My plan is a ShieldTimers object built from the form and the settings, which starts out held. Each option handler reports the wanted state through timers.OptionChanged(timer, enabled) instead of touching the timer. While held, that call does nothing beyond what the handler already stores in settings. On EnableShieldTimers(true), it enables each timer its setting asks for. A timer can carry an enabled flag that the hold then overrides, but that would keep every call site aware of the hold. Routing all of them through one switch means the start-up and the operation gate only have to hold and release one thing. The application will own it as shieldTimers, declared after form and settings so it can refer to both.

Because of that, BindOptionControls and RestoreOptionPage both take a ShieldTimers& next to the settings. OptionPageHooks stays the last, defaulted parameter. The lambdas capture timers by reference, which is fine because the application owns the object for the form's lifetime. The header comment should say that while the start-up or an operation holds the timers, an option only stores.

The window lifecycle has to change as well. Today, coming back to the normal state stops tmrScheduler and tmrMemoryInspected, and the existing test pins that down. With the new ownership, the resize path should leave the shields and the scheduler alone and only restart tmrScroll. That test gets renamed, and it now turns on the automatic scan setting and releases the timers first, so that both timers are expected to stay enabled after the restore. The close test currently expects run.app.state.StopRequested() after closing. That expectation goes away, and I still need to check how the close path and the operation gate now stop work that is still running.

In the option page tests, the fixture gets a timers member that starts held, as it is at start-up. Every bind and restore call passes it in. The shield test releases the timers before clicking, so its existing checks that the clicks switch the timers still hold. The fresh-profile test should first assert that tmrMemoryInspected is still off right after RestoreOptionPage, even though the defaults tick the shield box. Then it releases the timers and expects both shield timers to run. The stored-values test releases the timers before expecting tmrScheduler to be enabled, which shows that the release honours the stored schedule setting and not only the shields.

A couple of edge cases remain. Releasing must enable only the timers whose options are on, and an option switched off while held must stay off after release. Both should probably get their own tests next to the ShieldTimers code. The send-data and option-pair tests do not involve timers and only gain the extra argument.